The catalogue layer reaches straight into the storage engine's internals. To read a row by its place, follow a moved row, cache column properties, or insert and update rows, it drives the pager, page layouts, forwarding pointers and the table writer itself. Any change to how the engine stores rows then means changing the catalogue too. I want the catalogue to work only through the database object's own operations. What callers see must stay the same: a stale place still reads as no row, a dropped field still gives the same error, and edits still report the row's header and its current home.

Today `RowReader::Read` does the storage work itself. It checks `id.page` against `pager.page_count()`, checks that the page is a data page owned by `def->page`, and checks the row index against `DataPageRowCount`. It then reads the slot with `ReadRowFollowingOverflow`, skips deleted slots, and decodes the wanted positions through `LazyRow`. `CurrentHome` follows forwarding slots for up to 16 hops and reports a cycle as corruption. `DatabaseSession::PropertiesOf` keeps its own copy of the column properties, checked against the pager generation and shared through the pager's decoded cache. `WritePending` opens a `TableWriter` and, for an update, reads the header and the whole row, overwrites the changed columns, and writes it back before calling `CurrentHome`.

None of this is catalogue knowledge. It is page format and row layout, copied into a layer that should only care about records and fields. The connection code has the same problem: it pokes at `pager()` for hold serials, read holds and note-sharing. The catalogue also includes `bytes.h`, `data_page.h` and `sql_rows.h` only to do this. As long as it does, the engine cannot change its storage without the catalogue changing with it.

I could keep the helpers and just tidy them, but the pager would still be public and callers would still reach for it. Instead I move each job behind `jet::Database`. `ReadRowAt` takes the definition, the place and the column positions, fills the values and returns whether a row of this table is there. `RowHome` replaces `CurrentHome`. `ColumnPropertiesOf` takes over the properties cache, so the session's `properties`, `properties_generation`, `properties_known` and `owned_pages` fields go away. `generation()` stands in for `pager().generation()`, and a `ReadLock` on the database replaces `ReadScope`. For writes, a `RowEditor` opened on the database inserts a full row or applies a change to an existing one. It returns both the header and the current home, so the catalogue no longer reads the old row and rewrites it itself.

Because of that, `WritePending` now gathers only the changed columns, as pairs of position in `def.columns` and new value. A column whose number is no longer in the table must still fail with `kNotFound` and the same "no longer has the field … open the record set again" message. So the lookup still runs over every column, not just the changed ones. For an insert, unset columns stay `Null`. The `external` flag must still compare `db.generation()` inside the write against the generation taken before it, because the write re-reads the file first.

The cases that matter are the ones the old read path handled by hand: a place past the file's end, a page given to another table or to another kind of use, a row index past the page's count, and a deleted slot. All of them must come back as an empty result, not an error, and I expect `ReadRowAt`'s boolean to carry that. A row that grew and moved must still report its new home. The header files lose `PropertiesOf`, `CurrentHome` and the includes they needed. Other places that call `PropertiesOf` or use `owned_pages` probably need to move to `ColumnPropertiesOf` and the database's order openers, and that still needs a look.

Tests should pin down the following:
- reading a place whose row was deleted, or whose page was reused, gives no row;
- updating a row until it moves reports a home different from its header, and later reads at the home find it;
- an unmoved row's header and home are equal;
- an added record has nulls in fields that were never set;
- dropping a field under an open recordset yields the same not-found message;
- a write after another connection changed the file sets `external`.